The line table's tags and the line file data2.txt are trusted today on weak evidence: a file size and a record count. If data2.txt is written again at the same length, or data.dbf changes after the load without its record count changing, the passes still take line values and split breaks from stale tags and can produce wrong tables. The same happens if a failure is raised during the load, since it does not count against the tags. The tags and the line file should be used only while they truly stand for the files the load read and wrote. Otherwise the passes should fall back to reading data.dbf.

Right now AppendSplitLines does two jobs. It loads the lines, and it also decides whether the pre-processing's notes apply, by calling KnowsLineFile with the length it measured. It returns that verdict ANDed with whether it read every byte. LoadLineTable then calls SetComplete when the table started empty. The cursor trusts the tags when Describe(RecCount) agrees, and opens data2.txt only if its size equals LineFileSize. Both checks compare a single number, so a rewrite that keeps the size, or an edit to data.dbf that keeps the count, gets through.

I'm replacing those numbers with the two hand-over stamps that LineTags now holds. The pre-processing seals the line file's stamp on data2.txt. StartLineFile voids both stamps, so a new data2.txt also invalidates the table stamp. Inside LoadLineTable I record the failure count, check the line file's stamp before any reading, note whether the table started empty, and let AppendSplitLines report only whether it appended every line. Keeping the stamp check in the caller means "noted" is judged against the stamp itself, not a measured length.

Next I close area 1 before sealing the table stamp on data.dbf, so the stamp describes a finished file. I seal only if the line file was noted, the table started empty, the load was whole, and no new failures were raised. Since data.dbf is closed on this path, the layout branch no longer calls GoTop, while the other-layout branch keeps its GoTop and returns early.

The cursor changes to match. It uses the tags only while the table stamp holds, asserts that Count equals the record count, and opens data2.txt only while its own stamp holds. Open loses its size check. The tests should pin down three things. Rewriting data2.txt through the file system must stop its stamp from holding and fall back to data.dbf. Declining hand-overs must force record-by-record reading with keys from core. Every path must produce byte-identical tables.